Some source lines in the drawing canvas code run past the project's line-length limit, or are written more verbosely than needed. The long FontDescription initializer in selectFont is one case, and drawLogicalLine copies a point just to pass it on. Tidy these so the code is easier to read and consistent with the formatting used across the project. Behaviour must not change.

This is a formatting and readability pass with no change in behaviour. In drawLogicalLine the block origin is computed with onGrid(Point{from.x, from.y}). That builds a new Point with the same coordinates as from, so passing from directly gives the same value with less noise. The call for blockEnd really does offset the coordinates, so it keeps its explicit construction. In selectFont the FontDescription brace initializer starts with -devicePixels(size, scale) and makes the first line too long. Pulling the height into a named int32_t local shortens that line and also names the first field. I am not rewrapping the whole initializer, and I am not adding a constructor, because that would go beyond a formatting pass.

The same wrapping happens in other files: the edit font creation, the INSTANTIATE_TEST_SUITE_P lines, the LV2 instantiate and setOptions code, and the X test helpers. No test change is needed for this file. The existing drawing table tests over tableScales should still produce identical pixels, which confirms the font height and the line spans are unchanged.